The choice of default output formats for the channels is buried inside the catalogue build. It depends only on whether the AAC+ plug-in is present. It cannot be asked for or tested without filling the whole catalogue and setting plug-in state. It should be obtainable on its own, given just that presence flag.

Right now BuildCatalogue fills OutCatalogue and, at the end, sets DefaultOutPropId inline from PluginPresent[efAACPlus]. The values are {0, 10, 50, 35} when the plug-in is there and {0, 110, 160, 135} otherwise. That decision is a pure mapping from one boolean to four Ids. Still, the only way to reach it is to run the catalogue build against global plug-in state. I'll lift it into a free function, DefaultOutPropIds(bool aacPlusPresent), declared in the header next to BuildCatalogue, and have BuildCatalogue assign from it. This keeps the global's behaviour identical. Passing the flag in, rather than having the function read PluginPresent itself, keeps it free of globals.

Slot 0 stays 0 in both cases, and only Ids 1..3 vary. A test should pin both branches exactly. It should also check that every returned non-zero Id resolves through FindOutPropInx once the catalogue is built, so the defaults never point at a missing row. The header comment on BuildCatalogue still says PluginPresent[9], which probably needs a look.